Tests that need an Update object have no simple way to build one. Each test has to write a whole update file and feed it through the reader. I want a test-support helper that turns a list of SysEx portions into an Update, exactly as the reader produces it, with defaults for version and product name.

The test-support file offers only Hex for building byte sequences. Tests of code that takes an Update, such as port creation, would each have to assemble a file and parse it. Building the Update directly is also a poor fit. The helper's documented contract is "an update as the reader makes it", so I want whatever fields and normalisation the reader applies to be present.

I'll write a header with CreateUpdateFileHeader, passing the product name and version, an empty string and zeros for the other fields. Then I'll append each portion's sysEx and delay with AddSysExPortion, wrap the bytes in an istringstream, and construct the Update from it. This needs <sstream>, and the header has to include Update.h. The header defaults are version {1, 5} and product "Widget". An empty portion list should still produce a valid Update. A test should round-trip a few portions and check that the sysEx and delays read back the same, in the same order.